The window-size dialog offers every size, up to 1600 x 1280, whatever screen it opens on. A user on a smaller screen can pick a size that does not fit, and the live windows end up partly off-screen. Sizes larger than the screen should not be selectable, and the dialog should say why.

Today the window-size dialog has five radio buttons in `choices_` plus a note and an error label. On every show it only re-selects the stored index and hides the error. Nothing in the class knows the pixel size each choice stands for, so it cannot compare a choice with the screen. I'll add a static `ChoiceSize(index)` that maps the index to its size and returns an empty QSize when the index is out of range. I'll also add `OfferFor(screenSize)`, which disables every choice wider or taller than the screen and shows a hidden `tooLarge_` label with the screen's size in it. The label's text comes from the catalogue, so the size is filled in at run time and translation still works.

I am keeping this apart from `showEvent`, with `OfferFor` taking a QSize instead of reading `screen()` itself, so a test can feed in any size. An empty size, meaning no screen is known, disables nothing. A stored choice that is now too large stays checked but disabled. Tests should check the exact boundary, where a choice equal to the screen still fits, and check that width and height are tested separately. They should also cover the empty-size case, the label being hidden when every choice fits, and that the screen size appears in the label text.